Rebuilding the database from a user's workbook is not all-or-nothing. Today the rebuild happens first and empties the database. The students are read and stored only after that, in a separate step. So a workbook with no 编号 column, a sheet where every row is left out, a failed insert, or a "no" to the loss question can leave an empty, freshly built database. A plain workbook import has a similar gap: with no key column or no usable row, it clears studscore anyway. Either the students go in with the rebuild, or nothing changes, and the user gets one question.

Right now CreateFromSource reads the sheet and derives a CreateOptions from its header. It calls CreateDatabase, which asks, rebuilds and commits. Then previewSource reads the workbook a second time, against the columns of the new studscore, and storeCheckedRows replaces the rows in its own transaction. storeCheckedRows can still return false, probably when the user turns down the question about lost rows, and it can throw on a refused row. Both happen after the old data is already gone. importPreview has a smaller version of the same flaw. storeCheckedRows runs DELETE FROM on studscore whenever it does not return false first, so a preview with no mapped 编号 or with no checked values empties the table and stores nothing.

The cause is that the preview needs target columns, and today those come only from an open store (studentColumns calls OpenStore(ctx).columns). That forces the table to exist before the preview can be built. I want the preview to come from the CreateOptions alone. So I give CreateOptions a columns() that lists every column it builds, with its declared type, in table order. I split studentColumns so that a new targetColumns works from any list of ColumnInfo. buildTable should then use the same columns() for the optional and score columns (from index 4 on), so the preview and the real table cannot drift apart. Likewise previewSource splits into a part that reads the workbook and previewSheet, which works on a SourceSheet already read. CreateFromSource then reads the workbook once.

Next, the storing part. I could keep CreateDatabase and wrap everything in a larger transaction. But RebuildStore already opens its own Transaction, drops everything, builds the table and commits, and it rolls back with care when it fails. The cleaner route is a fill callback that RebuildStore runs inside that transaction, right after buildTable. For that, storeCheckedRows loses its middle: the DELETE, the RowSet inserts and the Versions record move into replaceStudents(Store&, …), which runs inside whatever transaction the caller holds. storeCheckedRows keeps its question, its transaction, the commit and the excel.txt marker, so the ordinary import behaves as before. The rebuild side needs something like a CreateFilledDatabase in the rebuild code that takes the fill and a ready-made question. I still need to write that and check how it uses the template.

The two questions collapse into one. When the checked rows lose nothing, the question is just the rebuild's warning. Otherwise it is the optional list text, then lossText, then a sentence saying the database will be rebuilt with the remaining %1 rows and the old data lost. When a view is given it shows the list itself, so the list is left out of the question. The view runs before the question, so the user sees the preview before being asked.

I add requireStudents and call it from both importPreview and CreateFromSource before anything is written. It throws an OperationError when keyColumn() is not mapped, or when preview.checked.values is empty. Both messages tell the user the database was not changed. After the commit, a failure to write the exchange marker only produces a message, as in storeCheckedRows. The students are in; only the marker is stale.

Tests should pin down several cases. A rebuild from a workbook where a fill row is refused leaves the old database and field lists intact. A workbook with no 编号 column, or with every row left out, throws before the database changes, both for the rebuild and for importPreview. Declining the single question changes nothing. Finally, targetColumns(CreateOptions::columns(), scoreFields()) should match studentColumns on the table those same options build, including maxLength.